Several test files each carry their own copy of the same incompressible-noise generator, an LCG loop that fills a string. Some are local helpers and some are inlined loops. The tests should share one generator so the bytes stay consistent and the copies cannot drift apart.

This test file defines its own `noise(size)`, which fills a string using the recurrence state * 1664525 + 1013904223 from a fixed state of 12345 and takes the top byte each step. Other test files repeat the same loop as `noiseBytes`, as a two-argument `noise`, or inline in the rate-limit and kill-safety tests. The only difference between them is the seed. These tests need bytes that don't compress, so that the bz2 copy on the mirror is as large as the file. Keeping several copies invites one of them to be changed quietly and break that assumption.

I'll put a single `incompressibleBytes(size, seed)` in the test-support files module next to `readFile`/`writeFile`. It takes an explicit seed because the callers use different ones. I won't keep a default seed. Here I call it with 12345 for the 12 MiB buffer, so the bytes stay exactly what they were. Every caller's seed stays the same too, so the generated contents are unchanged and the existing assertions should still hold. Files that don't already include support/files.h need it added. I'm not writing a new test. The current tests already cover this, and the refactor must not change their results.